The unit generator gives boolean switch fields such as Upright, and probably also fields starting with "Can" plus ShootMe and ThreeD, values in the range 0 to 2 or something other than a plain switch. A 2 is not a valid on/off value, so these files do not look like real unit definitions. Switch fields should come out as only 0 or 1.

Right now extraUnitValue puts Upright in the same branch as Version, Scale and BMcode, so it gets number(random, 0, 2). Keys starting with "Can", along with ShootMe and ThreeD, skip every branch here, and some later fallback produces their value. That could be anything, and I still need to check what it is. Upright is a switch, so a 2 there is meaningless. My plan is a branch placed before the Version group that matches key.starts_with("Can"), Upright, ShootMe and ThreeD, and returns number(random, 0, 1). Version, Scale and BMcode keep 0 to 2. A prefix match covers the whole Can* family without listing each key. The risk is that a non-switch key beginning with "Can" would be caught too, so I should scan the key list for one.

Any key that takes this branch now gets a different random output, so the same tier and seed produce different files. That means kGeneratorVersion has to go from 1 to 2. A test should generate units and check that every Can*, Upright, ShootMe and ThreeD value is exactly 0 or 1, and that Version still stays within 0 to 2.